Every file that registers classes for the property table carries its own copy of the same helpers for publishing events that are plain public members. This file has one set, the compression component has another under a different macro name, and the install-file class has a third for events kept behind accessors. The copies can drift apart, and a new component author has no obvious way to follow. I want one shared, documented way to register public event members, with the local helpers gone. Every event must keep its current property name and read/write behaviour.

Right now this registration file opens an anonymous namespace with two function templates. GetEvent takes a pointer to a data member, E C::*, and returns a lambda that reads the member by const reference. SetEvent returns a lambda that assigns to it. An EVENT(Class, Name) macro pastes the stringised name and both lambdas into a Prop call. It is used for every public std::function event: OnClick, OnDblClick and OnResize on TControl, OnKeyDown and OnKeyUp on TWinControl, OnChange on TCustomEdit, TComboBox and TListView, the page-control and tree-view events, and the nine TCustomForm events. The compression component's registration repeats the same two templates under VREX_EVENT. So the pattern is copied, not shared.

The root problem is that ClassBuilder only understands getter/setter pairs. So every caller that has a bare public member rebuilds the adapter itself. I would rather give ClassBuilder a Field(name, member-pointer) entry point that does the adaptation once. Every call site then becomes a plain name plus &Class::Member. That also drops the macro, which hid the property name behind #Name, and it makes the registered string explicit and greppable.

One alternative is to move GetEvent, SetEvent and EVENT into a shared header and keep calling Prop. That would remove the duplication. But it would leave a macro that expands to three arguments inside a function call, which is awkward to read and easy to misuse. Another is to wrap every event in accessors, as TCustomInstallFile does. That would churn all the framework control headers for no gain. The accessor style does deserve one shared macro, so the install file's PELLMORE_FILE_EVENT becomes a general PELLMORE_EVENT in the common header. It is documented as the companion to Field: accessor events go through Prop(name, getter, setter), and public members go through Field. Its private backing member Name_ moves into the macro, so the separate member declarations in TCustomInstallFile go away.

The behaviour has to stay exactly as it is. The read side must keep returning a const reference, not a copy of the std::function, and the write side must stay plain assignment. Whatever Field builds internally should end up as the same kind of property entry that Prop produced. Then streaming, defaults and the name lookup done by the form loader probably see no difference, though I should check how Prop stores entries without a default before I rely on that. There is also a subtle point about member pointers. &TCustomEdit::OnChange has type E TCustomEdit::*, but if a builder were ever given a member declared in a base, the pointer's class would be the base. GetEvent deduced C from the pointer as well, so this is not new. Still, Field should accept a member of the builder's class or any base of it, not only an exact match. The property names must match the member names character for character, since the macro used to guarantee that.

Beyond this file, the compression component gets the same rewrite, and its VREX_EVENT block goes. The install-file header switches to PELLMORE_EVENT. The macro leaves the section public afterwards, so placing it in the existing public block is fine. The anonymous namespace here stays, because RegisterEnums and the other helpers still live in it.

A test should register a small class with a public std::function member through Field. It should then set a handler through the registry, read it back, and check that calling the read value invokes the handler. It should also pin that each moved event, for example TCustomForm's OnCloseQuery and TTreeView's OnExpanding, is still found under its old name, so existing form files keep binding their handlers.